Importing a large spreadsheet into a new collection takes more memory than it needs to. Every record made during the import holds its own copy of the empty image slot 0. Records that come back from a dump cannot be encoded straight into a caller's buffer with their leading blanks kept. Peak memory for a full import should come down.

Today every ScopeRecord builds its own image_slot0 in the member initialiser as QByteArray(image_slot_width, '\0'), which is one allocation per record. An import of tens of thousands of rows holds that many identical zero buffers at once. I want one function-local static holding the zero bytes, and the default initialiser should copy from it. QByteArray is implicitly shared, so every new record points at the same data and only detaches when something writes slot 0. I keep the initialiser rather than a global so the order of static initialisation does not matter. The constructor's clear_record probably resets slot 0 too and still needs a look to see whether it reallocates.

The other gap is encoding. encode_record_into only writes typed entries, with leading blanks dropped. Stored records have only encode_record_as_stored, which returns a fresh QByteArray. I add a stored variant that writes into a caller's buffer by calling encode_into with keep_leading_blanks true, so the append path can skip the per-record temporaries. A test should check that it gives the same bytes as encode_record_as_stored, and that a new record's slot 0 is all zeros at full width.